Outgoing texts to printers have no real bound on memory today. The send queue is capped, but once the send thread hands a text to the websocket endpoint nothing holds it back. Writes can pile up on the network thread, and a printer that reads slowly can let its socket backlog grow without limit. A stalled or slow printer should instead push back: the send thread waits, the queue fills, and producers wait or see the text dropped with a log record. A write stuck for a whole wait should be reported, not held for ever.

Right now `send_text` posts a lambda to the network thread through `on_loop`. The lambda calls `client.send` and then reports to `on_result`, and it keeps no count of anything. So the send thread drains the bounded queue as fast as it can post tasks. The real backlog then lives where nothing limits it: in the loop's task list, and in websocketpp's per-connection buffer when a printer reads slowly. The queue's capacity only looks like a bound.

I want the endpoint to count writes in flight under its own leaf mutex. The count goes up before posting and comes down once the write is sent and its link is gone or no longer holds more than the limit. The library gives no signal when a write completes, so after `client.send` I check the connection. If it is still open and `get_buffered_amount()` is above `kMaxBufferedBytes` (1 MiB), I look again on a 10 ms timer. If the link is gone, not open, or at or under that size, I release the write. A timer error releases it too, and so does a failure to set the timer at all, so a write is never pinned for ever. The settle happens in a small RAII guard, so a throwing `on_result` still releases the count. The lambda now captures `this` rather than the impl pointer, because settling needs members. Release never drops the count below zero, and it notifies a condition variable.

`wait_for_write_room` blocks the caller while the count is at or above the limit. It wakes in 20 ms slices so it can ask `give_up`, which lets shutdown interrupt it. It resets its deadline whenever the count falls, so it only gives up after a whole `wait` with no progress at all. That matches how the send queue treats waiting, and it keeps a merely slow printer from being treated as a dead one. It must never run on the network thread, because that thread does the releasing. For the same reason `PrinterManager::send` uses `try_push` there instead of waiting. The send loop calls the wait with `kMaxWritesInFlight`, and `transmit` now reports when it drops a text.

Tests should pin down a few things. The count rises per `send_text` and falls once the send is done on an open link with a small buffer. It stays held while the buffer is over the limit. It is released when the connection closes or when `on_result` throws. The wait returns false after a full stalled wait, starts over when a write finishes, and returns false promptly when `give_up` turns true.